The command-line tool runs a single operation per invocation, so doing several steps means reconnecting to the board each time. Users want to join operations with "+" and have them run in order on one connection. Every step's arguments should be checked before the board is touched.

Today main parses the arguments once with CliOptions::parse, prints usage on error, handles help and version from that single options object, and hands it to CliRunner. A sequence of operations means several separate invocations, and each one opens and checks the port again. I want main to call a chain parser instead. It splits the arguments at "+" and parses each segment, then shares the run-wide settings across every segment: port, no-board-check, yes, paced, json, timers and limits. I also want CliRunner to take the whole list. I keep the single-options constructor on CliRunner as a delegating convenience, so other callers still work.

Help and version are read from the first entry. That is valid because the chain parser returns a one-element list whenever a segment asks for help or version and no earlier segment fails to parse. An empty segment, such as a "+" at an end or two "+" in a row, should give a clear usage error. Tests should pin down several things. A lone "--help" still prints usage and exits with 0. "--version" still prints the version. A run-wide flag given in a later segment applies to earlier ones too. A trailing "+" exits with the Usage code.